Memo fields always decode their bytes as UTF-8 (and wide memos as UTF-16LE) inside the field class. A dataset that stores memo text in a legacy code page has no way to plug in its own conversion, so AsString and SetAsString return or write garbled text. Dataset authors should be able to supply the memo text conversion themselves, with today's UTF-8/UTF-16LE behaviour kept as the default. Separately, anyone implementing a dataset has to read the framework source to learn which record-level methods are called, and in what order, for Open, Edit, Insert, Resync and the rest. That should be written down next to the interface.

Right now TBlobField::AsString and SetAsString switch on DataType(). dtWideMemo is packed as little-endian UTF-16 pairs, dtMemo goes through Utf8ToUtf16/Utf16ToUtf8, and anything else maps one byte to one char16_t. SetAsString rejects characters above 0xFF with "holds bytes, not text". The encoding is fixed in the field, but the field does not own the storage. The dataset does, and only the dataset knows whether its memo bytes are UTF-8 or some code page. The field-type comment even says "UTF-8 unless the dataset converts", yet the dataset gets no chance to convert.

I'll add two virtuals on TDataSet, MemoBytesToText and MemoTextToBytes, next to OpenBlobStream and BlobWritten. Their default bodies take over the current dtWideMemo and dtMemo code unchanged. The field then delegates to its DataSet() for every non-dtBlob type. Raw dtBlob keeps its byte-per-char mapping and the 0xFF check in the field, since that mapping has no encoding for a dataset to override. I could add an encoding property on the field instead, but the storage format belongs to the dataset. A virtual hook also matches how SetFilter/SetFiltered are already made virtual for datasets to extend. I'll also update the TFieldType comment so it points at the dataset hook instead of promising UTF-8.

Delegating raises the question of a field with no dataset. AsString will return an empty string, because a detached field has no bytes to read anyway. SetAsString will raise EDatabaseError ("Field '%s' has no dataset") rather than silently drop the text. The default wide decode still uses size()/2, so a trailing odd byte is ignored exactly as before.

While I'm in this header, I'll document in the top comment what the framework calls for each public operation. That covers the AllocRecordBuffer count on Open, the GetRecord modes for First, Last, MoveBy and Resync, the bookmark flags for Insert, Append and Cancel, the virtual SetFilter/SetFiltered behaviour and set-key mode. Dataset authors can then implement the protected interface without reverse-engineering TDataSet.

Tests should cover three things. First, a default memo and wide memo round trip through AsString/SetAsString, including non-ASCII text. Second, a test dataset that overrides both hooks, say to a single-byte code page, showing that the field's text goes through them both ways. Third, dtBlob still rejecting characters above 0xFF.